Faces currently each record where their indexes start in the part's index array, so ranges can overlap, leave gaps or disagree with the array. Faces should instead follow one another in the array, each placed by its count alone. The peer-comparison helpers `flatten` and `sameAsPeer` must keep working under that rule.

Today `flatten` builds each part's index list by walking `part.faces()` and concatenating `part.indexesOf(face)`. `sameAsPeer` walks the same per-face ranges and compares each index against `indexes[p][i++]`. Neither checks the length of `indexes[p]`, so a shorter peer list is read past its end and a longer one slips through. Once faces no longer carry a start offset, the per-face `indexesOf(face)` these loops rely on goes away. The faces then lie end to end, so their concatenation is simply `part.indexes()`, provided the counts add up to `indexTotal`, which `indexCountsMatch` reports and `withinLimits` now requires.

So I copy the whole index array in `flatten`, widening to unsigned int through the range constructor. In `sameAsPeer` I use the four-iterator `std::equal`, which also fails on a length mismatch. A part whose counts sum to less than the total would bring along indexes no face uses, so callers probably should only feed checked parts. A test should pin that `flatten` matches the face-by-face result and that `sameAsPeer` returns false when a peer's index list differs in length.